Some users keep their preferences file in a dotfiles folder and put a symbolic link in its usual place, often a relative one. Saving preferences should write the new values into the linked file and leave the link as it is. It should not replace the link with a regular file, which would silently split the user's settings from their dotfiles.

The preferences store is probably saved by writing a temporary file beside the store's name and renaming it over the store. There is a TemporaryMarker in the session-files code for these temporaries. Renaming over a symbolic link replaces the link itself. The dotfile target keeps the old values, and the store becomes an ordinary file. The fix in the session-files code resolves the link chain first, through a new SessionFiles::resolvedStore that stops after 40 hops, and then replaces the real file at the end of the chain. Dropping the atomic replace to write in place would also keep the link, but a crash mid-write could then damage the store. Relative links have to be resolved against the link's own directory, not the working directory. The lock check also opens with O_NOFOLLOW and treats a link there as not its own to judge.

The test creates the target in a separate temporary directory with tourTime=20. It removes the store and puts a relative symlink to the target in its place, using ::symlink from unistd.h. It then checks that Preferences reads 20 through the link and that savePreferences succeeds with 42. Afterwards it confirms that the store is still a link with the same target and that the target holds 42. It removes the link at the end so later tests start clean.